Writing a configuration to the meter can fail partway through. It can fail when the interface settings in the image are ones the meter will never accept. It can also fail after the PC has already moved to new port settings or a new address, and then the PC is left where the meter doesn't answer. Invalid interface settings should be refused before anything is sent. After a failed interface change, the PC should return to the settings the transfer started with, if the meter still answers there.

Right now the interface write is only checked at write step 6, inside writeInterface. By then the earlier blocks are already in the meter, so bad speed or mode codes in 4031/4032/4035/4036, or an address outside 1..247, leave the meter half written. The result also gets retried as if it were transient. I want one predicate, interfaceSettingsValid, that BulkTransfer::start and the CLI config path can both check up front. It accepts an image only when speedIndexForMeterCode and modeKindForMeterCode return a non-negative value for both interfaces and the address is 1..247. An InvalidSettings result then becomes a final failure with no retries.

For recovery I add returnTo. It remembers the current PcLine, switches to the target, and tries interfaceRead. If that read fails, it switches back to where it was. The PC therefore never ends up somewhere worse than before the attempt. Tests should cover:
- A write with an invalid image is refused and nothing is sent.
- A returnTo whose read fails restores the previous line.
- A returnTo whose read succeeds stays on the target.